Loading an archive file into its list of lines first builds a complete temporary list of line views and then copies every entry into the stored strings. The stored list is never sized ahead of time. For large archives this costs an extra full pass and repeated reallocation. Loading should produce exactly the same lines as the existing splitting, including every CR/LF variant, without the intermediate list.

Today SplitLines runs one loop. It uses memchr to find the next LF, drops a CR just before it, and uses a second memchr to catch a lone CR earlier in the line. Each piece goes into a vector of string_views, which is reserved from a guess of text.size()/40. LoadArchiveLines clears the target, calls SplitLines on the loaded bytes and emplaces each view. The temporary vector is pure overhead. I want to pull the loop body out into a small line reader that hands back one line per call. SplitLines keeps its maxLines cap on top of that reader, and a new function fills ArchiveLines straight from it. That function clears the target and reserves one slot per LF plus one, since counting LFs is cheap and a lone CR only adds a line now and then. Sharing one reader keeps both paths in step instead of copying the tricky CR logic into a second place.

The test should run every case through both paths. That means the mixed CRLF/LF/CR input, the trailing blank line, empty text, a leading CR followed by CRLF, tabs, and a run of lone CRs like "\r\r\r" that yields three empty lines. The filled list should start with leftover content to prove it gets cleared. The maxLines cap also needs a check: "a\rb\nc\n" limited to 2 gives "a" and "b".